Throttled warnings count their occurrences per call site for the whole life of the process and never reset. So what a test's log capture sees depends on what ran before it in the same process. A warning that appears plainly when a case runs alone shows up with an " (occurrence N)" suffix, or not at all, when an earlier case already hit the same site. Tests currently have to accept either form. Each capture should see a throttled warning counted from its own start.

Today QZ_LOG_WARN_THROTTLED keeps a static atomic per call site and does a relaxed fetch_add. The count only ever grows. That is why the fetch-failure test matches the final line with AnyOf(Eq, StartsWith(" (occurrence ")) and leans on CTest sharding to put each case in its own process. I want the count to restart whenever a LogCapture is made. I don't want to reach into every call site's static from the registry, because there is no list of them. Instead the registry can keep a monotonically increasing captures_made counter, bumped in add_capture. Each site then stores, in its one 64-bit word, the round of its last occurrence above a 40-bit count.

A new detail function, count_occurrence, does a CAS loop. If the stored round matches the current round, it increments; otherwise it starts at 1. The macro calls it in place of fetch_add. The round is masked to the top 24 bits and the count to 40. Wraparound in either is far out of reach in practice, though a count passing 40 bits would be returned unmasked and stored as 0, so the site's next occurrence would count as 1. The macro comment changes to say counts start anew only from a capture's start. The fetch-failure test can then expect the exact final line and drop AnyOf and Eq. A new test should run three captures in a row, warn three times in each, and expect exactly the unsuffixed line plus "(occurrence 2)" every time.